Several windows each define their own private helpers for building a named push button, a named label, and a framed "Guida"/"Esci" caption picture. The copies are near-identical and differ only in caption font size and minimum height. I want one shared version in the common widget helpers so these windows build these pieces the same way and stay in step.

Today the summary window keeps anonymous-namespace versions of label, button and picture. The statistics window keeps its own button, which also sets Verdana 10, and its own picture. The year window's picture takes the parent first and uses an 11-point font with a 40-pixel minimum height, where the others use 10 points and 32. I will put NamedButton, NamedLabel and CaptionPicture next to MemoryLabel in the shared helper file. CaptionPicture takes the point size and minimum height as parameters, defaulting to 10 and 32, so the year window can pass 11 and 40 and keep its look. The argument order follows name, text, parent, because most callers already use that order. The header needs only a forward declaration of QPushButton, and the source needs the include.

The statistics window's button still adds its own Verdana font. It should keep a thin local wrapper over NamedButton, not get a font parameter in the shared helper. Every caller of the old picture, label and button helpers has to switch to the new names; any caller I miss will probably fail to compile. The year window's call also flips its argument order, so that call needs a careful check. A test should confirm that each helper sets the objectName, and that NamedLabel leaves the object name empty when no name is given. It should also check that a caption picture has a StyledPanel frame, bold Verdana at the requested size, and a minimum size of 64 wide by the requested height.